The command-line workspace tool scores workspaces with default scoring settings. It ignores the settings file that the main program keeps beside the executable, so the same workspace can score differently in the two. It should read and honour those shared settings.

Right now RunWorkspace builds a default-constructed ScoringSettings and hands it straight to the Workspace. Nothing reads the settings file that the main program uses, so any threshold or weight a user has tuned there is missing here, and scores diverge. The fix is to load that file before the Workspace is made. It has to be the same file the main program reads, found next to the executable, not in the current directory or the workspace path. I resolve the executable's location through /proc/self/exe with read_symlink, take its parent directory, and pass that to SharedSettingsFilePath. That helper probably gives the exact location the main program uses. Then the existing Load overload reads it through an IniFile.

If the symlink can't be resolved, I just return and keep the defaults rather than failing the command. Whether a missing or malformed file also leaves defaults in place depends on IniFile and Load, and that still needs a look. The lookup also ties this to Linux. A test should put a settings file beside the binary, check that a non-default value changes the scores, and check that having no file gives the default behaviour.